Getter methods that take only `self` are declared differently across the pipeline modules. Some bind arguments by slot and some don't, and the implementations read `self` by raw position `a[0]`. The identify pipeline's getters and its `run` method should follow the same self-only convention as the other pipelines, so that these bindings stay consistent and less fragile.

Right now the local `getter` helper in this file builds each method by hand with `cb.method`. It lists `arg("self")` as the only parameter, sets no `.slots`, and its lambda reads `a[0].attr("store").attr(field)`. The `run` method is registered the same way, and `identify_run` also reads `a[0]`, with a comment saying it is the only parameter. The other pipeline files are moving to a shared `self_method` helper and indexing with `SelfArgs::self`. The data pipeline's version of the helper also passed `SelfArgs::slots`, which the other pipelines' getters did not.

I'll keep the local `getter` wrapper, since callers here pass `field` and build the lambda from it. Its body will delegate to `self_method(cb, name, doc, impl)`. `run` stays a direct `cb.method`, but it gains `.slots = SelfArgs::slots`, and `identify_run` will index `a[SelfArgs::self]`. The placeholder method declared just before `run` ignores its args, so I'm leaving it alone.

A test should call each getter and `run` on an instance and check that the same store fields come back and that the IDENTIFY_PIPELINE_RUN event still fires.